Painting a large display backwards over a part-covered picture spends too long checking whether boxes are already drawn. Arcs of big circles also take a long time to find where their sector starts. Both need to be faster. The pixels must stay exactly the same, because a missing or extra pixel here shows up as a visible flaw.

Today nothing pins that down. The following need tests:
- lines clipped to the picture on both axes, in every direction and slope, solid and dash-dot
- arcs of small and huge circles with radials all round
- shapes drawn over tiles that are already fully drawn
- knowing when the whole picture is drawn, including tiles cut at the edges

Today TCoverage keeps a bit per pixel and a count of missing pixels per 8×8 tile. On top of that it keeps per-group counts of open tiles, in groups of 8×8 tiles, and caches the last tile found open. Full is an out-of-line walk over those groups and tiles. I am replacing the group counts with a row of 64-bit words per tile row, one bit per fully drawn tile. Full then masks a few words per tile row, inline, with no mutable cache. The tile-per-bit form is simpler than group counting, and a box check stays cheap even for large boxes.

For arcs, the ellipse raster keeps the outline of a circle and cuts out the sector between two radials by cross products. On a large outline, a binary search over all of it waits on memory at every step. I plan to estimate where a direction falls from its angle and then search a small window around that guess. If the predicate shows the answer lies outside the window, I fall back to the full range. Because of that fallback the estimate only affects speed. The test must still show the sector is exact for every size, including those where the estimate is poor.

These changes touch code whose result is pixels, so the tests compare against an independent reference rather than against themselves. For lines, I draw each line into a 40×40 picture and again into a 1000×1000 picture offset by 480, where the whole line fits. The small picture must match its window of the large one row by row. I use 400 seeded random lines, with varied cases:
- some with a second end only a few columns from the first, so they are nearly vertical
- some with equal Y, so they are horizontal
- some running far beyond the picture
- half of them dash-dot, so the pattern phase must survive clipping

For arcs, I draw the whole circle once and then arcs with the same raster, which probably serves them from its cache. I test each lit pixel's doubled, Y-up offset from the centre against the radials with the same cross-product convention: the upper half-plane first, counter-clockwise. When the end radial comes before the start, the sector wraps and membership is the union rather than the intersection. Radials that coincide are skipped, since their sector is ambiguous. The sizes 6, 37, 400, 2001 and 4000 cover tiny outlines and ones much bigger than the picture. The radials spread to three times the size in each direction.

For backwards drawing, I fill a 64×48 picture through a coverage with a chequer of whole 8×8 tiles plus scattered single pixels in the open tiles. I then draw a solid line, a dash-dot line, a circle and a large arc. Every pixel drawn before must keep its colour. Every other pixel must equal what the shape lights on a blank picture. This catches a Full check that wrongly skips a tile, and it catches any skipping over covered tiles that loses the dash phase.

AllFull needs its own check on a 13×9 picture, whose right and bottom tiles are cut. With one pixel missing it must report false. After the last pixel it must report true, and Clear must reset it. The test file also gains the random header, with the includes sorted. Separately, the display list's backwards loop gains a prefetch of blocks ahead. It does not change which pixels are drawn, but the AllFull test still guards that loop's end condition on AllFull.